The fixed frame draws one line for the gnomon's footing, as if the style had no thickness. A real gnomon plate has a thickness, and each face casts its own shadow. When a style thickness is given, the template should mark both faces, so it can be cut and assembled accurately.

DrawFixedFrame draws a single line from the origin up to kPlateTop along x = 0, where the gnomon stands. After that it draws the gnomon's profile beside the plate as a base, a hypotenuse and an upright, with the height taken from the tangent of the absolute latitude. RunDesign now carries a DialOptions with a styleThickness, so I pass that value through to DrawFixedFrame. When the thickness is zero, the frame should look exactly as it does today: one line at x = 0. When it is not zero, I draw two parallel lines, one at minus half the thickness and one at plus half, centred on the old line.

The profile does not depend on thickness, so I leave it unchanged. Probably DrawHourLines has to offset the hour lines on each side by the same half-thickness, so that they meet these two lines. That needs a look. A negative thickness would still give two lines with their sides swapped, and I have not guarded against it. Tests should check two cases. With zero thickness, the sink should record exactly one footing line. With a positive thickness, it should record two footing lines at ±thickness/2, both running from 0 to kPlateTop.